The test for editing a job's properties checks only that a daily job's next run comes after a timestamp taken after the dialog closes. That check is weak and can fail when the next run is the current second. It should confirm the next run is not in the past and falls on the job's configured hour and minute.

Today the test takes a fresh bcl::TTime() after CmProperties returns and requires it to be strictly less than job->GetNextRun(). That says little about correctness: any future time passes, even one at the wrong hour. It is also fragile. If the job's hour and minute equal the current minute and the minute has just begun, the next run can be this very second. The "now" taken afterward can then equal or pass it, and the test fails even though the scheduling is right.

I capture the time once, before the properties dialog runs. I then assert that next is not earlier than that timestamp, which lets the next run equal it. I also assert that next.Hour() and next.Minute() match job->Hour and job->Minute. This pins down the time of day the reschedule must keep. I leave the restart and persistence checks that follow as they are.